The menu test suite has a test that only walks a hand-kept list of menu object names and pins a few details: Ctrl+A on the paste-insert item, Ctrl+F on the help-functions item, and "&Cut" as the cut item's text. It adds little beyond what the state tests already exercise. It breaks whenever a menu is renamed or a shortcut is reassigned, even when nothing a user relies on has broken. I want the suite to stop pinning that inventory and those exact shortcut and label values. Coverage of how menus show and hide across application states should stay.

The fixture's `item(n)` helper looks up a menu action by object name on the main window, and probably fails the test when the name is missing. `EveryNamedItemIsOnTheMenuBar` calls it for about forty names, from `mnuFile` through `mnuHelpAbout`, and discards the result. So it is only an existence check. It then asserts three specific values. `mnuEditPasteInsert` has Ctrl+A. `mnuHelpFunctions` has Ctrl+F. `mnuEditCut` reads "&Cut". Oddly, those two edit items are not in the list at all. Ctrl+A and Ctrl+F are also the usual select-all and find keys, so those bindings are probably unsettled and likely to change.

I could trim the list or update the expected shortcuts, but that leaves a test whose only job is to mirror the menu definition, and every future menu edit would need a matching edit here. The behavioural tests after it, starting with `NoFileThenAFileThenAWorksheet`, already call `item()` on names like `mnuFileRecover` and check their visibility after `SetMenus`. A missing item still surfaces there, in a test that checks something meaningful. So I am deleting the test outright rather than maintaining it.

Nothing else in this file depends on it. The fixture and `item()` stay as they are for the remaining tests. I should still check whether other menu items are only reached through this list. If any that matter are, they belong in a state-driven test that asserts visibility or enabled state under a specific `SetMenus` argument, not in a flat name inventory.